When a project bundle is saved with a maximum photo size, the reduced copies are not faithful to their originals. A large photo with no EXIF data of its own probably comes out with an EXIF segment it never had, including a date taken. Reduced photos that do carry EXIF can also gain entries the original lacked. The copies should hold the original's EXIF and nothing more, apart from their new pixel size. A photo without metadata should still be reduced and counted. Separately, the test that reopens a bundle fails when an earlier run already opened one of the same name.

When a bundle is saved with a size limit, each large photo is scaled and its original EXIF is carried onto the copy. Today the copy takes the APP1 segment from a cExifFile loaded from the source. I suspect that load never comes back empty: when the file has no APP1, Load appends a skeleton segment. That means the "nothing to carry" early return on a null TakeApp1 probably never fires. A bare photo would then get a freshly built segment, and making a segment whole for writing fills in a date taken, a comment and the IFD0 width and height. The same filling-in can happen for photos that do have EXIF but lack some of those tags, so the copy gains invented values.

The fix needs two parts. First, cExifFile should remember whether the file had an APP1 of its own, and CarryExif should stop early when it did not; the reduced copy is then complete as it is. Second, for photos that had a segment, I snapshot the nodes of the original APP1 before SetPixelSize and the other completion steps, and snapshot them again afterwards. Any newly present entry for 0x9003, 0x9286, 0x0100 or 0x0101 gets detached. The new pixel size entries, 0xA002 and 0xA003, are what the copy is supposed to have, so they stay.

I compare by node identity rather than by tag number. The same tag can legitimately sit elsewhere in the original, in a maker note or the thumbnail directory. A tag-based check could wrongly keep an invented entry because an unrelated one exists, or wrongly drop a real one. Once the flag exists, a null TakeApp1 is a real failure, so it should return rc::kFail instead of success.

The tests need a photo with no metadata at all. A solid-colour JPEG saved through QImage should do. Qt probably writes no EXIF, though that is worth confirming with exiftool. I make its longer side 1500 so it goes over the 1000 limit and must be reduced. That raises the expected counts to 6 photos and 3 reduced, and puts bare.jpg in the zip listing just before trip.glmr.

For reduced copies the test checks the longer side is 1000. If the original has no ExifIFD:ExifImageWidth, the copy must not have one either, and the test skips the per-key comparisons for that photo. For every other reduced photo I add an "invented" check. It walks the copy's IFD0, ExifIFD, GPS and IFD1 keys, ignores the two ExifImageWidth/Height keys, and requires each one to exist in the original. This pins down exactly the leak I am closing. The early continue means the bare photo skips that walk. Its guard is the missing ExifImageWidth, which is the tell-tale of a new segment.

The reopen test asserts that the loaded folder equals BundleFolder for again.glmz. Bundles opened into an already used folder get a suffixed name such as again_2, and test data can persist between runs, so an exact match is fragile. I change it to a prefix check against the base folder minus its trailing separator. That still proves the bundle lands under the glmz data folder with its own name, without depending on earlier runs. The missing-overlay handling and the CLI pack command are being changed at the same time, but this file's tests do not need to change for them.